The test for the CONS.0001 consolidated file only checks that the first cheque record starts with "2056", so a wrong or shifted field in any cheque record still passes. Every cheque record's full content should be verified against the test table's data.

The test splits the output of `p.cons("CONS.0001")` on LF and expects six pieces. It compares record 0 with the first 152 bytes of the golden file and spells out record 4, the "4056" trailer, field by field. The three cheque records in between get only a four-byte prefix check on `registros[1]`, and `registros[2]` and `registros[3]` are never looked at. A bad drawer number, misplaced check digits, an amount not in cents, or a dropped order flag would all go unnoticed.

I will spell out each cheque record in full, as the trailer already is, so the expected values visibly come from the table: hyphens removed, check digits after the drawer's number, the amount in a 13-digit cents field, and the notes' order flag. I share the fixed head and the blank tail plus CR so the widths stay consistent. 14 + 12 + 32 + 25 + 67 + 1 bytes gives 151, and with the LF that is 152, which matches the header slice. The three rows cover all three flag values (blank, N, S), a number with leading zeros, and a very small amount.